Today the update card starts a downloaded installer after only checking that the file still exists, and shows manifest and network text in labels that may read it as markup. The installer start should re-check the file against the release it was downloaded for, with that text shown as plain text.

Right now `downloadUpdate` passes `*m_result` to the service when it starts downloading and keeps only the path. `installDownloadedUpdate` then checks `QFileInfo(file).isFile()` in the background and launches through `InstallerLaunch` and `startDetached`. Because the update check runs again each time the page is built, `m_result` can change while a download is running. After that, nothing records which digest and length the file on disk was checked against. So I copy the release at the start of the download and keep it beside the path, storing it only once the download succeeds. The install step then hands both to the service, which checks the file once more before starting it. This avoids re-reading whatever `m_result` holds at that moment.

If starting fails, I clear the path, the stored release and the status, and show the service's error. That way only a fresh download can be installed. The card's labels get `Qt::PlainText`.

Tests should pin down three things:
- a new check result arriving mid-download does not change the release the file is tied to;
- a file altered or removed after download is refused, and the card falls back to needing a new download;
- HTML-like release notes appear literally.